The recorder hands back the joined recording as a malloc'd raw array. The view has to free it through a custom deleter and carry a separate null check. Ownership of the recording should be plain and automatic, and the recorder's -1/0 and 0/1 integer results should read as true/false, so callers stop juggling manual memory and mixed conventions.

Today CRecorder::GetSamples callocs GetCount()+1 samples, copies each block back to front with memcpy, and returns null when allocation fails. CParlotypeView holds the result in a unique_ptr with a FreeDeleter that calls std::free, so the header needs <cstdlib>. CollectRecording resets the pointer, reads the count, and adopts the array. OnAudioPlayrec and OnWomDone both check the pointer for null as well as checking the count. I'll have GetSamples return a std::vector<int16_t> sized to the recomputed count and filled with copy_n from the back. The view member becomes m_recSamples. m_nRecSamples is then taken from its size, the pointer checks go, and QueueRecordedPart reads from data().

An empty recording means a count of 0, as before; a null pointer only ever meant a failed allocation. The existing m_nRecSamples <= 0 guard covers that case, and the replay offset arithmetic stays the same. Since the recorder's interface is being reworked anyway, I'll make Start, AddBuffer, ProcessBuffer and IsRecording return bool. That fixes their mixed convention: Start and ProcessBuffer returned 0 for success, AddBuffer returned non-zero for success. I'll also drop the Owns method, which probably has no remaining callers, but that still needs a check. A test should pin down that the joined samples come out in recording order with the right count, and that Start returns false while a recording is already running.